The table generator offers spline, quadratic, not-a-knot and clamped designs, but it has no plain linear interpolation. Users want a "linear" method whose tables are proven within the tolerance like the others. The test suite then needs an independent reference for linear pieces to check against.

This file holds the tests' reference interpolants: Spline and Quad, each with a piece(k, x) templated on the arithmetic type. There is also error_table, which takes any interpolant f. The engine is gaining a linear method. Its piece computes y0 + (y1 - y0)/h (x - x0) on the interval the search picks, so the conv and dense tests need a reference of the same shape. I am adding a small Linear aggregate with xa and ya, built with braces as in li{xs, ys}, and a piece<R>(k, x). The float32 check needs it to match the header bit for bit, so the reference must do the same operations in the same order in R: subtract, divide by h, multiply by x - x0, add y0. It must not refactor into y0 + (y1 - y0) * b.

I assume the rows ascend, n >= 2 and h is not zero. I leave out the engine's fallback to the mean of the two rows when h is 0, since the tests only use strictly ascending tables. The long double instantiation gives the exact piece for the allowance check. The tests should pin down three things: equality with dense_value in float32, jt.p within jt.ap of the long double piece, and designed tables within E.